The batch tool can only load observed data from a file that is already in the program's own format. It cannot choose the ionic-strength solution model and its solvent. It also always fits with absolute weights. The GUI can do all three: import a foreign table, pick a solution model, and choose the weighting. So scripted runs cannot reproduce what users do interactively.

The batch run should be able to import a column file and optionally save it as data. It should set the solution model, ion size, solvent or custom solvent values, and the fit weighting. Where it guesses import settings, it should report the guess.

Right now runBatch drives the main form through act() calls. It sets the edit fields from the options, loads constants or initializes, then applies factors, the fit and the outputs. Before File/Open can change directory, withAbsoluteNames turns every file option into an absolute path. There is no step that touches the Solution Model window or the observed-data import, and the fit is built as FitRequest{*options.fit, {}}. That leaves the weighting at whatever FitRequest defaults to. The batch options apparently now carry an importing group, solution-model fields and weights, so runBatch has to act on them.

For the solution model, I want to go through SolutionModelWindow the same way a user would, rather than writing the model into the process state directly. That way the field parsing, the checkIonSize validation and the coefficient recalculation all run through one path. The steps are: call Show() so the fields reflect the current model, then set Model and IonSize. For a named solvent, find its index in solventChoices() and call SolventChange() so the preset values fill in. For a custom temperature, switch to otherSolventChoice() and type the temperature, permittivity and viscosity. Then call OKClick() inside act(), so that a bad ion size becomes an error that ends the run with 1.

The custom branch dereferences permittivity and viscosity without checking them. That is only sound if option parsing requires all three together, and I need to confirm that parsing enforces it. An unknown solvent name would make std::find return choices.end(), which is the index just past "other". Parsing probably rejects unknown names, but that is worth checking too. The whole block runs only if setsSolutionModel() is true, so runs that don't use these options behave exactly as before.

For import, I reuse importObservedData with a dialog callback instead of adding a separate batch parser. That way the batch tool and the GUI detect separators and lines to skip the same way. The callback overrides only the choices that were given and leaves the guesses otherwise. Nobody sees a preview in batch, so when the separator or the skip count was not given, it sends a message stating the values used, phrased as the flags to pass. For that, separatorName maps each separator to its word, with Whitespace reported as "space". saveAfterLoading follows whether writeData was given. The file choices are queued in order: the import file first, then the save target. The import runs after constants or initialization, so it works on the prepared process, and before factors and the fit. Both new paths are added to the list made absolute.

The fit request gets a third argument, options.weights.value_or(FitWeighting::Absolute). Absolute is kept as the default so existing batch scripts still produce the same numbers.

Tests should pin several things. Importing a comma file without --separator or --skip prints the guessed-settings message and leaves the same data as the GUI import. With --write-data the imported file is saved. Choosing DebyeHuckel via batch gives the same status line and report as choosing it in the window. A custom solvent with a bad ion size exits with 1. A fit with no weights option still matches the earlier golden output.